Several line and held-rod tests set up the same scene: a lake bed flattened to deep water, a fish placed at fixed x and y, and that fish played on rod 1. Each test copies this setup, and only the fish's z differs. The copies make the tests longer than they need to be and hide the one value that actually changes. They can also drift apart unnoticed. I want the deep-water setup written once, so each test states only where its fish sits along z. Every test's behaviour and expectations should stay exactly as they are.

Four tests repeat the same three steps. TheSameLineOverDeepWaterHolds, AnyLineLengthDrawsAtMostTwoThousandPoints, ClutchDragAndTensionFollowTheButtonsThroughAFight and SurgesWithTheRodSwungFullyAsideStayFinite each replace lake.height with a lambda returning -6.0f. Each then calls AddFish(50, -3, z) and passes the fish to PlayOnRod1. The z values are 58, 58, 70 and 56. I want a small helper in the anonymous namespace, next to PlayOnRod1, that takes the table and z and returns the Fish&. The reference comes straight from AddFish, so it has the same lifetime it had inline. The comment above the helper should say what it places and where.

I am keeping PlayOnRod1 separate rather than folding the flat bed into it. ALineIntoTheBedSnapsItAndThePlayedFishSwimsOff probably plays a fish over a shallower bed, where the line reaches the bottom, so PlayOnRod1 has to stay usable without forcing deep water. I am also leaving x and y fixed inside the helper, because every caller uses (50, -3). Making them parameters would just bring back the noise I am removing.

One ordering detail needs care. In TheSameLineOverDeepWaterHolds, the height is currently set before CastRod(0, 50, 60, -3). With the helper, the cast comes first and the flat bed is installed afterwards. I still need to check whether CastRod or anything it triggers reads lake.height. If it does, that test would cast over the default bed and its outcome could change. In the other three tests nothing runs between the height assignment and AddFish, so moving the steps into the helper keeps their order.

Elsewhere, the flight state that SnapLine writes by hand is being unified with PutToFlight, which now takes the fear as an argument. SnapLine keeps fear 100, and the hook-loss paths keep 1000 through a named constant. That does not touch these tests directly, but the snapped-fish test should still see the played fish fleeing, so it is worth rerunning. For this file, the pin is simple: all four rewritten tests keep their existing assertions unchanged and must still pass, which would show the helper reproduces the old setup.